Two copies of the application that share a data folder can both serve the download queue. Each one then starts downloads and, on startup, puts back to Queued any entry it finds Downloading, even while the other copy is actively downloading it. The worker's start, progress and finish updates also always land on the first entry of a video. So when a file has two entries for one video, or an entry is removed and added again while its old download ends, the wrong entry changes. Only one process should serve a folder's queue, and each update should reach the entry actually being served.

Right now update_queue_item takes the first entry whose video_id matches and applies the change to it. The worker's start, output lines and finish all go through that call. get_next_queued, though, serves the most recently added Queued entry. With two entries for "dup", the worker serves the second one, but the first gets marked Downloading. If a video is removed and re-added while its old download is still running, the old download's finish lands on the fresh Queued entry. Separately, nothing stops two processes from running the worker against one queue.json.

For ownership I will add a QueueLock that opens "queue.lock" beside the queue and takes a non-blocking exclusive flock. Closing the fd releases the lock, so a crashed holder frees it on its own. A pid file would need stale-entry detection, which is why I prefer flock. The worker then only touches the queue while it holds the lock. For targeting, I will add update_served_item and keep update_queue_item unchanged for existing callers. Both share an update_matching path that reads the file views once. In served mode it searches from the back: a QueueStart looks for the newest Queued entry, while a line or a finish looks for the newest Downloading one. If nothing matches, nothing is written. That means a finish arriving after a removal and re-add leaves the new Queued entry alone.

The worker side also needs to change. Stale-entry handling should run only under the lock, and I think it should record a left-behind download as Completed when its file exists. A test should cover duplicates with every change kind. It should also cover the cases where no match exists, and check that the file's inode stays the same so we know nothing was rewritten. Finally, it should run a full start, line and finish sequence on two "dup" entries to show the first one stays untouched.